When the host asks for the song position outside a rendered block, for example on a transport start or when the instrument is switched on, the bar position and the arpeggiator sync are offset by a stale block position left over from the last block. Between blocks the position the host reports should be used as it is, and it should stay block-relative during rendering.

Right now getPosInBar adds blockPos to the host's posFrames and wraps into the next bar. syncArps in VekInst_c adds getBlockPos() to the host's position in the same way. That is right while processCore renders, because blockPos then says where in the host's block the current sub-block starts. Between blocks, though, blockPos still holds whatever the last block left in it, and nothing of the next block has been rendered. A song position the host hands over at that point, such as a transport start or a switch-on, then gets shifted by frames that do not belong to it.

I'll set a flag that is true only inside processCore, after the early return into renderHeld and up to the releasePermission at the end. A getSongBlockPos accessor returns blockPos while the flag is set and 0 otherwise. I'm not resetting blockPos itself, because other code may rely on its value between blocks, and I'd need to check that before touching it. The bar-wrapping arithmetic moves into PosInBar_t::advance so the offset and the wrap live in one place. Tests should cover three things: a position query outside a block comes back unshifted, one inside a block is offset by blockPos and wraps at barFrames, and syncArps called between blocks lands on the host's position exactly.